In the main menu, the right soft key labelled "Setup" is still greyed out as an unbuilt function, even though it is meant to open the Info page. It should be usable, while functions not yet built, such as the "Approach Chart" key, remain greyed.

Today the main menu test expects the first right-bar key, labelled "Setup", to be disabled, matching the rule that soft keys for functions still to come are greyed. That key is meant to lead to the Info page. Once that page is reachable, the key has to be enabled, so the expectation on right[0].enabled flips to true. The code that decides which soft keys are enabled, probably a table or check of which commands are built, needs a look so that this key is marked as available.

Flipping that one assertion would leave the greying rule without any check in this test. So I also pin down a key that really is still unbuilt: right[3], labelled "Approach\nChart", which should stay disabled. Checking its label as well as its state keeps the test from quietly passing if the keys are reordered. The "Zoom -" check on the bottom bar and the posted commands that follow stay as they are.